Responses that declare no Specific Character Set (0008,0005) but carry non-ASCII text are always read as Latin-1. Many nodes that omit the declaration actually send UTF-8, so names such as "Éric" come out garbled. Undeclared text should be read correctly whichever of the two it is, and the log should record which reading was assumed so a wrong guess can be traced.

Today IncomingText defaults to Latin-1 when nothing is declared, and the header comment on FromDcmItem says undeclared non-ASCII is read as ISO_IR 100. Valid UTF-8 bytes therefore get decoded twice into mojibake. I'll add an undeclared mode. Text that is valid UTF-8 is kept as UTF-8. Anything else is read as Latin-1, with Windows-1252 used for bytes 80 to 9F, since Latin-1 leaves those to control codes. The guess is made per value, so one data set can mix both readings. Decode records which reading it used, and the data set reports None, Utf8, Latin1 or Both. RunDimseFind logs that once per response, next to the existing undecodable-charset message.

A declared set must still be read strictly: ISO_IR 100 with UTF-8 bytes stays Latin-1. The test should pin the readings, the assumed value, that declared sets report None, and that Latin-1 values round-trip byte for byte when forwarded. I'm updating the FromDcmItem comment in this header, and the ToDcmDatasetInUtf8 comment to say a NUL in a value is written "<00>".